Reading the first rows of a large cache list is slower than it needs to be, and libraries whose row numbers lie far apart can make it ask for huge amounts of memory. When reading by the list's index, the states of unavailable or archived caches are read on one connection before any other work starts, and all the parts are merged on a single thread afterwards. Per-part room is sized from the span of row numbers, so a few far-off rows blow it up. The reading should use the connections in parallel and reserve sensible memory whatever the row numbers are.

Right now, in `run()`, when the list's index is available (`byCodes`), the front connection first reads the states of the whole library by itself through `readStates` over the single range from `m_open->ranges(1)`. Only after that do `splitCodes` and the parallel `readFirst` on all connections begin. Once every part is read, `mergeByRowid(m_firstParts)` runs on the calling thread for both kinds of reading, even when the parts come from ranges of row numbers that are already apart and in order.

The states reading does not depend on the code ranges, so it can be one more task in the pool. In `readFirst` I will count tasks up to `ranges + 1` when reading by codes and let task 0, the first one taken, read the whole library's states into a new member `m_codeStates`. The other tasks map to code range `task - 1`. `run()` clears `m_codeStates` before `runOnConnections` and swaps it into `states` afterwards, so the later walk with `seekRowid` stays the same. I still need to confirm that when `readStates` fails, returning from `readFirst` stops the run as the old explicit `m_stop = true` did. It probably does, through the connection's failure handling, but that needs a look.

For the merge, the code already shows how to split work by row number: `m_open->ranges(n)` gives slices of row numbers. A new `mergeCodeParts` takes one slice per connection. A helper thread for each slice except the first, plus the calling thread for slice 0, each fill a fresh `CacheListFirstRows` through `appendMerged(m_firstParts, from, to)`, and `joinInOrder` then copies the slices one after another. The first slice takes from the lowest `qint64` and the last up to the highest, so rows outside the ranges the table reported are not lost. When `ranges` returns nothing, I still make one slice, and the short-circuit conditions keep me from indexing the empty vector. The parts are only read while the threads run, and are cleared afterwards. Reading by ranges of row numbers uses `joinInOrder` instead of a merge, because those parts are already disjoint and in order. I keep `mergeByRowid` in the other file, rebuilt on top of `appendMerged`.

The memory problem is in the per-part `reserve`. Reading by ranges of row numbers, it reserves `to - from + 1` rows. A table with rowid 900000000000 makes that span enormous, while only a handful of rows exist. Reading by codes, the room is `rows() * 5 / 4` divided by the number of ranges, which is sane but unbounded. I will cap both at a new `kRowsReservedAtMost` of `1 << 20` rows. Vectors still grow past that when needed; the cap only limits the guess, which is why I prefer it over trying to estimate the real count here.

`appendMerged` has a fast path that marks each row number's part across the span when the span is close to the row count. Far-apart numbers make it fall back to comparing the parts' numbers. That fallback, and the first and last slices taking the open-ended bounds, are the paths most likely to be wrong.

The test should insert rows with row numbers like 50000000000 and 900000000000 into a library that already has many rows, commit, and check that both readings still return the statement's rows in its order. This covers the reservation cap, the comparison merge, and the end slices catching the outliers. The existing parts of that test, with the index dropped and with rows deleted, keep covering the row-number path and `joinInOrder`.